The launch test fixture's helpers (saving accounts, launching, launching to the shell) assert inside void functions. When a step fails, the assertion only returns from the helper, and the test keeps going on a half-started app. That produces confusing follow-on failures. Also, when start-up stops at a retry alert because registration was refused, the wait for the shell runs until its time limit before it gives up. I want each failed step to end the calling test straight away, with a message that says what went wrong: registered or not, and which alert is showing. A refused registration should fail fast.

Today saveAccounts, launch and launchToShell are void and use ASSERT_TRUE internally. In gtest, a fatal assertion in a helper returns only from that helper. So when the keychain save, application.launch or runUntilShell fails, the test body carries on and trips over a null splash or missing state. launchToShell also calls launch and then runUntilShell, so a failed launch still leads into the shell wait. runUntilShell itself waits on runUntil until a signature appears. If the registration is refused, the app shows an alert offering a retry and nothing more happens, so the wait runs to its limit, which the header puts at 30 s of real time.

I'll make the three steps return bool and mark them [[nodiscard]] in the header. Each one reports its own failure with ADD_FAILURE and returns false, so a forgotten check is flagged at compile time. Callers wrap them in ASSERT_TRUE so a failed step ends the test. The other route the code suggests is to keep void helpers and have callers check HasFatalFailure() after each call. That is easy to forget and gives no compile-time nudge, so I prefer return values. launchToShell short-circuits: if launch fails it returns false without waiting for the shell, and it gives up in the same way if the update check is not answered.

For the fast failure, runUntilShell records the top alert before waiting. It then runs until either a signature exists or a different, non-null alert is on top. Comparing against the alert present at entry matters: an alert already up before the wait should not count as start-up stopping. Once that first wait ends, it checks registered() directly rather than trusting runUntil's result, because that wait can end on an alert or hit the time limit. Either way, no signature means false. The registered-then-advance path keeps its existing steps. runUntilShell stays without its own ADD_FAILURE. Its callers already assert on it, and launchToShell adds a diagnostic built from the signature state and the top alert's title and message, or a note that no alert shows.

Every caller has to change. That covers the register tests calling launch(), the launch-login tests calling saveAccounts and launchToShell, and the network-unknown test calling launch with ReachabilityStatus::Unknown. All of them wrap the call in ASSERT_TRUE. Otherwise [[nodiscard]] warns, and a failure would no longer stop the test. I should look for other suites using LaunchFixture that call these helpers.

Tests should show three things. A refused registration makes launchToShell return false promptly with the alert's text in the failure. The success paths behave as before. A pre-existing alert does not cut the wait short.